Scaling a picture down in height only takes the faster path of summing source rows down before summing across under narrow conditions. Output also growing across, many source rows per output row, or a wide source all fall back to slower per-row work. The faster path should apply whenever an output row gathers at least two source rows, with exactly the same pixels.

Right now `downFirst_` requires that the picture not grow across, that at least two source rows fall to an output row, and that 255 times that count fits a 16-bit lane and, times the source width, a 32-bit lane. Those overflow limits are worst cases over the whole picture. Since `Release` sums held rows across into the slot and the sums are linear, I can release a hold early once it is full. So I bound the rows held by a `maxHeld_` taken from both lane limits, using `across_.Total()` rather than the source width. Then only the two-rows test remains.

The same increment-and-maybe-release logic is repeated in `EndIndices`, `HoldDown` and `EndRuns`. I'll move it into one `CountHeld` that also releases at `maxHeld_`. Growing across currently lives only in `SumAcross` on single rows, so it has to move into `SumAcrossBy` so held sums can grow too. Tests should use bright pixels and palettes to push the sums near the limits. They should cover far more than 257 rows per output row and growing across for packed, palette and alpha bit-field sources.